Every place that prints bills (the entry window, batch printing and the command-line printer) drives a print job step by step on its own: read the template, open the job, send each bill, start new pages, end or abandon. Each copy handles failures slightly differently, and the step names are long and inconsistent. I want one shared way to print a set of bills, so the sequence and its failure handling live in a single place, with the job's step names kept short and plain.

Today PrintJob offers PrintPrepare, PrinterTransBegin, SendCheckToPrinter, NewCheckPage, PrinterTransEnd and AbortPrint, and each caller strings them together. The entry window builds the job, sets the printer setup, prepares, begins with titleFor(number), sends one bill, calls AbortPrint if the send fails, then ends. The command-line path sets a paper-short handler, loops over bills with NewCheckPage between them, accumulates whether items went through, and ends. Batch printing has to claim and mark each row as its bill goes out. These are three copies of one sequence that can drift apart.

I'll move that sequence into a shared driver, printBills, which takes a request (template id and name, copies, the bills text for the queue title, printer setup, and whether a refused item aborts the job) and a list or feed of bills. Batch printing needs a hook for each bill, so it supplies a BillFeed. I could instead give PrintJob its own loop, but then the per-row claiming would still have to reach into it. PrintJob stays a set of steps, renamed prepare, begin, send, newPage, finish and abort, and its header comment now points to the driver.

Some edge cases need care. newPage already abandons the job when the device refuses a page, and the batch feed has to undo the claim on that bill's row. The destructor still aborts an open job. The entry window aborts when an item is refused, while the command line probably keeps going and reports the result. Tests should pin the order of the steps, that the job is abandoned after a failed newPage, and that a false from finish is reported as not printed.